The menus lack several things users expect from a desktop analysis tool. There is no way to save the current model view as an image file. There is no way to export an animation or a mode shape as a movie. There is no way to run a suite of ground motions (an IDA) on the local pool or on Slurm. There is no File > Exit either, and closing the program can silently lose choices that were never saved in a project. Users need these for reports and batch studies, and they need to be asked before unsaved work is thrown away.

The command table built by MakeTable is the single place where menu entries, tool tips, shortcuts, toolbar slots and the handlers they run are declared. Each row names a Command enum value, a menu title, text, and a run callable. Dialogs are reached through Show(&W::someDialog) on a MainWindow accessor. Other actions are bound straight to a member such as &W::askToSaveProject. Today the File menu stops after Save Project and the V14 converter. The Analysis menu has only Run OpenSEES. The Post menu ends with Node History.

To add the new features as menu items, I add rows rather than building menus by hand. Save picture goes in File after Save Project, with a separator before it. Export animation goes at the end of Post. Run suite goes under Analysis, after Run OpenSEES. These use the existing Show helper on new MainWindow accessors: savePictureDialog, exportAnimationDialog and suiteWindow. The first two both return a SaveViewDialog, so one dialog class probably covers both the still picture and the movie export. That is why this file needs the SaveViewDialog and SuiteWindow headers.

Exit gets QKeySequence::Quit and a separator, and it runs a lambda that calls w.close() rather than quitting the application directly. Going through close() means the new closeEvent override is the single gate for leaving the program. That gate is where mayDropOpenModel asks Save / Discard / Cancel, so Exit and the window's close button behave identically.

Beyond this table, each new row needs a matching value in the Command enum: SavePicture, ExportAnimation, RunSuite and Exit. MainWindow must create the three new windows it returns. The render layer needs PaintModel and ModelViewPicture for SVG and PNG output, and those are already being declared.

Tests should check that each new command lands in the intended menu and position, and that Exit carries the Quit shortcut. They should also check that triggering Exit with unsaved choices and a Cancel answer leaves the window open, using the injectable UnsavedQuestion hook. With Discard, the window should close.